Drawing a new selection rectangle after exposures have been stacked silently changes the shift of the last exposure already added. The shift gets clamped to fit the new rectangle. If I then remove that exposure, it is subtracted with the wrong shift, and the stack no longer goes back to what it was. An exposure that has been added should keep its shift no matter what rectangle I draw later, so that Remove undoes exactly what Add did.

Today alignmentRefresh always runs limitShift on the newest exposure's shiftX and shiftY against the new previewRect. It then writes the result into Edit3 and Edit4 and redraws the alignment view. That clamping is right while an image is pending and its shift is still being chosen. Once the exposure has been added, though, newestExposure() is a record already in the stack. Clamping it rewrites a shift the stack buffer was built with, and Remove probably subtracts using the stored shift, so the subtraction stops matching the addition. I'll put the clamp, the edit-box update and the redraw behind newImagePending(). The marker placement stays outside that guard, and markerGeometry already takes the pending flag. I won't copy the shift first and clamp only the display. The record is what Remove reads, and the only real need is to leave an added exposure's shift alone.

The test opens two 60×40 pictures and steps the shift down 50 times to -50. It adds the second one, then draws a small rectangle at the left edge. The comment there says a pending shift would be limited to -8. The test checks that previewRect is {0, 8, 0, 8} and that exposures[1].shiftX is still -50. It then removes both exposures, answering yes to the prompts, and checks the stack buffer is zero within 1e-5. That confirms Remove undoes exactly what Add did.